The shell's tray functions report failure inconsistently with the rest of the codebase. Today build_tray_menu and build_tray_icon hand back an optional error string, where an empty optional means success. Other shell entry points, including the key store, run_blocking and the setup hook, are moving to the project's shared result type. The tray side of the real shell should do the same, so that callers can check every failure the same way. An empty optional should no longer stand for success. The messages users see, such as "the tray icon cannot be made", must stay the same.

In this file, check_menu walks the menu entries and skips separators. It returns a text when an item has no id or no text, and std::nullopt otherwise. build_icon_now forwards that text. It stores the spec on app.tray, builds the GTK menu, creates the app indicator if there is none yet, and returns its own text when app_indicator_new gives null. On success it returns nullopt. build_tray_icon marshals build_icon_now onto the main thread through call_on_main, with std::optional<std::string> as the return type. build_tray_menu ignores the app and just returns check_menu.

The header now declares both public functions as base::Result<void>, and the fake shell and the vede tray helper have already switched. This file has to match, or it will not compile against the new declarations. Inside the file I could keep optional strings internally and convert only at the public boundary. But check_menu and build_icon_now feed the public results directly, so converting them too avoids glue code. It also makes the early return a plain pass-through. I change the check in build_icon_now to test the result and return it unchanged, rather than testing a non-empty optional. The call_on_main template argument changes to base::Result<void>. That probably requires Result to be default-constructible or movable across the main-thread hop, which I should confirm in call_on_main's body. write_icon still returns an optional path, not an error, so it stays as it is.

The edge cases stay as they are. A separator with an empty id is still skipped. A menu failure returns before app.tray is touched. A failed indicator creation leaves app.tray already set, as it did before. The message texts must stay byte-for-byte the same, including "the menu item <id> has no text".

Callers that tested `if (auto error = build_tray_icon(...))` now have the opposite sense, because a truthy Result means success. Every call site needs a look, the vede tray code especially, or errors will be swallowed or successes reported as failures. Tests should pin three things. A menu item with no id fails with "a menu item has no id". A missing text fails with the message naming the id. A valid menu succeeds, and the error texts read back through the Result accessor.